The area-law (Kepler's second law) picture has two display problems. The ellipse label ("Большая полуось …") always prints the semi-major axis with a decimal point, even in locales that use a decimal comma, so it disagrees with the number boxes around it. In a picture wider than it is tall, the start arrow is drawn so long that it runs into the label in the top left corner. The label should follow the locale's decimal separator, and on wide pictures the arrows should stay clear of the label.

Right now `ResetAreaLawRun` picks the orbit kind from q and calls `ellipse`, `parabola` or `hyperbola`. `ellipse` builds the label with `tessmoor::formatNumber(a, "#0.0#", false)`. The `false` hard-codes a point as the separator. The rest of the UI already passes a decimal-comma flag to `formatNumber`, for example the panel rules' `dc` parameter. So the fix is to carry that flag through: `ResetAreaLawRun` takes a `bool decimalComma` and passes it to `ellipse`, which hands it to `formatNumber`. In the header the new parameter defaults to `false`, so existing callers and tests keep compiling and keep the point. Callers that know the locale still need a look so they pass the real setting. The parabola and hyperbola labels in the lines I'm touching get no such flag, so I give it only to `ellipse`. The circular-orbit label has no number and needs nothing.

For the arrow, the layout is set by the per-kind helpers. After the branch I can adjust `run.layout.ArrowScale` in one place instead of in each helper. When `W > H` I halve it. `W` and `H` are already clamped to at least 1. Square or tall pictures stay as they are, so the check is a strict `>`. This must happen before the arrowhead sizing that follows, in case that sizing depends on the scale. I'm halving the scale as a whole rather than moving the label, because the label's corner position is fixed by design.

Tests should cover three things. With `decimalComma` true, an ellipse label contains "0,…" or "1,…" where a point appeared before. The default call keeps the point. `ArrowScale` for a wide picture is exactly half that of a square picture of the same height, for each orbit kind.